PNG decoding is being added, and it has to refuse pictures whose 24-bit RGB store would exceed the size limit already enforced for BMP headers. Today that limit can only be checked through a BITMAPINFOHEADER, so a PNG's width and height cannot be tested against the same rule. Both formats should share one size limit, so it cannot drift between them.

Right now picture_fits takes a BITMAPINFOHEADER and does everything itself. It rejects a width of 0 or less and a height of 0, takes the absolute value of biHeight because negative means top-down rows, and caps that count at INT32_MAX. It then compares the padded 24-bit row, padded(3 * width), against max_store_bytes / count, dividing because that padded row times a 31-bit count can overflow 63 bits when multiplied. The PNG reader gets png_uint_32 width and height from libpng. These are unsigned and have no sign convention, so filling in a fake header would be awkward and lossy.

I'll move the arithmetic into a public store_fits(int64_t width, int64_t height), declared in the header. It rejects a side of 0 or less and a side above INT32_MAX, which also protects the later cast to int32_t in the PNG code. picture_fits keeps its own rules: it rejects a zero height and passes the absolute height on to store_fits. Tests should pin down width or height 0, width or height at INT32_MAX+1, a store exactly at max_store_bytes and one just over it, and a negative BMP height that is still accepted.